The libmdb-backed table reader keeps private aliases for on-disk format facts that the shared format definitions already provide: the memo header size and the data page type byte. That gives two places to keep in step. The limit on how many bytes a memo may claim also has a vague name that says nothing about why the limit exists. I want the reader to use the shared format definitions directly, and the memo length limit to be named for what it guards against. What the reader accepts and rejects, and its error messages, must stay exactly as they are.

Today this reader sets up its own copies of several format facts. kMemoHeader is MDB_MEMO_OVERHEAD from libmdb, and a static_assert checks that it equals format::kMemoHeaderSize. kDataPageType is the byte value of format::PageType::Data. kMaxMemoBytes is 256u << 20, under a comment saying that no plan notice comes near it and that a larger length means a damaged header. memoBytes uses the header alias for its short-field check and to slice inline memo bytes. longValueRow and MdbTable::moveToPage use the page-type alias to reject pages that are not data pages.

The aliases add nothing. Anyone reading memoBytes has to look up kMemoHeader to learn that it is the format's memo header size. The same goes for kDataPageType. The shared format header is meant to be the single home for these values; the catalog usage-maps page number is moving into it for the same reason. So I will refer to format::kMemoHeaderSize and uint8_t(format::PageType::Data) at each place they are used and delete the local constants.

I am keeping the static_assert, but I will write it against MDB_MEMO_OVERHEAD directly. The reader still hands raw field bytes from libmdb to memoBytes, so libmdb's idea of the memo overhead has to match ours. Without the alias, the assert is the only place that ties the two together, and it is worth keeping. I considered dropping format::kMemoHeaderSize and using the libmdb macro everywhere instead. I rejected that because the rest of the parsing in this file (the length mask, the storage kind, the first-row offset) already comes from format::, and mixing sources in one function is what I am trying to remove.

The memo cap stays at the same value, but I will give it a name that says it is the largest length a real plan notice could plausibly have. The comment already gives that reasoning, and the name should carry it, so that nobody reads it as a libmdb or file-format limit.

There are a few type details to check. kMemoHeader was an int, and the size check cast it to size_t. I will keep that cast on format::kMemoHeaderSize so the comparison stays unsigned whatever type that constant has. In the inline branch, size minus the header size is only reached after the cut-short check, so it cannot wrap. For the page-type checks, bytes[0] is unsigned char. I should confirm the element type of mdb->pg_buf. If it turns out to be a signed char, the comparison is probably still fine because the data page type code is small, but it is worth a look.

Tests should show that behaviour is unchanged:
- An inline memo returns exactly the bytes after the header.
- A field shorter than the header still fails with "memo … is cut short".
- A memo header claiming more than the plausible limit, or more than the file's page count times the page size, fails with "memo … claims … bytes".
- moveToPage on a page whose first byte is not the data type, or whose owner is another table, reports "page … is not one of its data pages".
- longValueRow on a non-LVAL page reports that the page is not a long-value page.